When an event moves the player to another scene and later back to one already visited, that scene's world is read fresh from the package, so items the player took reappear and other changes are lost. A revisited world should come back exactly as the player left it. Freeing a game should also release everything tied to scene changes and dialogs, and should do so in a sound order, so that no dialog sound outlives the sound device it plays on.

Today LoadScene always calls ReadDocument for the current world entry. It builds a fresh WorldDocument and sets WorldState.World from the package, naming the scene's "world" element for the error text. Now that scenes can change during play, the worlds the player leaves are kept in SceneChange.LeftWorlds, keyed by the entry name in lower case. So LoadScene should look up LowerCase(CurrentWorldEntry) there first. If it finds the world, it takes ownership by moving the document in, erases the map entry, and re-finds the "world" child. If not, it falls back to the existing read. Lower-casing the key probably matches how the entries are stored when a scene is left, but that needs a look. The entry is erased so that the document has exactly one owner. CheckWorldItems and the DrawOrder sizing still run on either path, which is correct because the restored world may have a different child count than the fresh one.

FreeGame also needs updating. DialogSound owns a TAlObject, so I reset it before CloseSoundDevice, next to FreeSounds. SceneChange is reset to a default TSceneChangeState, so a pending scene or kept worlds don't leak into the next game. I put that reset after the world is freed.

Tests should cover a few cases: leaving a world, taking an item, and returning with the item still gone. A world never visited should still load from the package. An entry named in different case should still be found. After FreeGame, LeftWorlds should be empty and PendingScene should be "".